Two problems when looking up a device's identity. First, if the identity reply comes back truncated, it is still accepted. The caller then reads zeros for the version fields and the software text, as if the device had reported them. A reply too short to reach the versions should count as no answer, the same as silence. Full-length replies must keep working. Second, a failing search runs three tries and stays silent the whole time. When progress reporting is on, each try should print one line naming the device and the number of adapters being searched.

Today KSMacGetDeviceInfo waits for a reply to the identity request (the one with 0x02 at offset 19). It appears to take whatever arrives, and it reports the payload length as the frame size less the 20-byte header. So a frame cut at 30 bytes is returned as success with a short length. Callers probably do not check that length against the fields they expect. They then read zeros where the hardware and software versions should be. That is worse than a plain not-found, because it looks like real data.

I want the check to be on the minimum length, not on field contents. The reply must reach at least through the version fields. The tests place that boundary at 46 bytes: 45 is too short, 46 is enough. Below that, the reply counts as no answer, so the call returns KS_STATUS_NOT_FOUND exactly as it does for silence. I considered passing the short payload through and leaving it to the caller, but every caller would then need the same guard. Zero-filling the gap would hide the problem entirely. At exactly 46 bytes the call should still succeed, and the reported length should be the frame size less 20. The test pins all three points: 30 and 45 give not-found, 46 gives success with length 26. It uses a responder that truncates the generated identity reply.

For progress, the existing test has a search fail three times across two adapters. With progress reporting on, I want exactly one stderr line per try, in this form: "searching for 00:20:4A:15:00:01 on 2 adapters, try 1 of 3 ...". That is the MAC in uppercase with colons, the adapter count, and the try number out of three. The test captures stderr around the call and compares the whole text, so no other output may slip in. It switches progress off afterwards so other tests stay quiet. Progress stays off by default, so callers that never enable it see no new output.

I still need to check where the try loop builds its adapter count. It should be the count actually searched on that try, not the total configured.